The legibility check computes how much width a non-wrapping label has for its text by copying, line for line, the same margin-and-indent arithmetic that the dialog helpers use when shrinking a label's font. Two copies can drift apart, and then the check and the shrinking disagree about what fits. There should be one definition that both rely on.

Today `illegibleTexts` works out a label's text room inline. It starts from the label's indent. A framed label with no indent of its own gets half an "x" of its font, less the margin. The indent becomes zero when it is negative or when the alignment is neither left nor right. The result is the contents width less twice the margin and the indent. The dialog helpers hold an identical private `textRoom` in an anonymous namespace, which `shrinkToFit` uses. If anyone changes one copy, the check may report a label as cut that `shrinkToFit` considers fitting, or the other way round.

I'll promote the helper to a public `labelTextRoom(label, font)` in the dialog kit, declare it in the header with a forward-declared `QFont`, and call it from both places. The check passes `label->font()`, which matches its current use of `label->fontMetrics()`, so its results shouldn't change. A test should pin down a framed, left-aligned label with a negative indent, and a centred label where the indent is ignored.